Two startup problems on SQLite need fixing. When another program holds a write lock on the database, the start should show that it is waiting. When it gives up, it should say plainly that another program has the database locked, both in its message and in the failed access row, and still carry on without what it could not write. Separately, several programs starting together on a fresh database with no statistics database yet must all connect and end up with one whole statistics file, with no half-built leftovers. Today that race is not safe.

The statistics database is built on demand when it is missing. Today that builder writes to a temporary file named after the target plus ".tmp", and it first deletes any file already at that path. With two programs starting at once, both pick the same temporary name, so one can delete or overwrite the other's half-built file. Then either could move a broken file into place, or fail outright. The folder where sibling databases are looked up is also a single process-wide value holding the most recently opened server. So whichever connection opened last decides where "QX_ESTADISTICAS" lives, which is fragile once more than one server is involved.

In the engine, I am moving that folder onto each connection, and I am making the build use a hidden name of the process's own. That name is the pid plus a random part, since SQLite does not open with O_EXCL. The finished file is renamed into place and never put over a file another program placed there meanwhile. The builder also reports whether the file was already there, so a losing racer treats that as success rather than an error. A lock file or a retry loop around the shared ".tmp" name would work too. But a private name plus a non-clobbering rename needs no coordination and leaves nothing shared to clean up.

For the locked case, the start already reads a TIMEOUT from the statistics configuration. What the user sees while waiting is what matters. Every "Esperando la base de datos..." shown has to be closed again, so each show is paired with a close. The first message must name the database file and say "otro programa la tiene bloqueada". The failed access row must carry the same reason, so it reads "bloqueada" too. How the message is built on the startup side still needs a look to confirm it names the file that way.

Edge cases I want covered are these. A failing temporary open must remove its own temp file. The wait dialog must not be left open when the timeout expires. The start must still succeed when the access row cannot be written while the lock holds, so only the demo's original Control_Acceso row remains.

The tests in this file pin both behaviours. The first writes TIMEOUT '2' into the statistics database and opens a transaction that inserts into TA_MENU, then starts. It expects the start to succeed, the show and close counts to match and be non-zero, the first message to contain the file path with the lock reason, the last message to mention "bloqueada", and Control_Acceso to hold just one row. The second runs three rounds. Each round takes a fresh BaseDemo, deletes its statistics file, and starts four separate processes of an "arranque_aparte" helper from ESCANEO_BINARY_DIR with the connection line. Separate processes are needed because the race is between programs, not threads. Each process must finish within 60000 ms, exit 0 and print no "aviso:". Afterwards there must be exactly one TIMEOUT row, 1 + 4 access rows, and no hidden ".*.tmp" files in the folder.

The helper program and its build target have to exist with that name, and I still need to check that they do. The file needs QDir, QProcess, algorithm, memory and vector. The engine's own tests need updating for the per-connection server folder.